Repainting a dense line drawn from its column envelope is slower than it needs to be. Every repaint, even of an unchanged view, rebuilds the thinned line and works out again which rows each pixel column gets. Those pixels are then written one column at a time, which touches memory poorly. Finally the finished picture is blended onto the widget even when it is fully opaque. I want repaints of the same view to be cheap and the pixel output to stay exactly as it is now. A chart that is reused across different ranges, sizes and data must never show anything left over from an earlier drawing.

Right now `drawFromEnvelope` does three things on every call. It turns the cached envelope into a `QVector<QPointF>` of thinned points, holding each multi-point column's lo and hi plus lead-in and lead-out values around gaps. It rasterises that polyline into a fresh `TColumnRows` with `TAliasedPolyline`. Then it writes each column's run of rows into the image. The envelope itself is already cached by view, but the rasterised rows are thrown away every time. That is wasted work on a repaint where nothing changed. `write` also walks down one column at a time with `p += line`, so each pixel lands on its own cache line.

I'll keep the rows across repaints. To hold them in `TEnvelopeGraph` behind a `std::unique_ptr` with only a forward declaration in the header, the class has to leave the anonymous namespace. I'm renaming it `TEnvelopeRows`, since it is now a graph-level concept. Because the type is incomplete in the header, the graph's destructor has to be defined in the source file where the class is complete. Caching the finished image instead would not help: the layer is cleared on each repaint, so the pixels must be set again anyway. The runs per column are the compact, reusable part.

The cache key has to capture everything the rows depend on besides the envelope. A counter that ticks whenever `envelope()` recomputes stands in for the envelope and the key range it encodes. The value range matters because it can change while the envelope stays cached. So do the value scale type and reversal, whether caps are drawn, the key area and the value axis rect, the device rect and the clip. If any of these differ, or nothing has been kept yet, I rebuild the line and the rows. Otherwise I reuse them. The `split()` check still runs on the kept rows, so a column with a hole still falls back to the normal path.

For writing, I'll go sixteen columns at a time, row by row, between the smallest top and largest bottom in the block. Sixteen 32-bit pixels span one or two cache lines. A block whose columns are all empty (top `INT_MAX`, bottom `INT_MIN`) gives lo > hi and is skipped. Inside a full block, SSE2 compares `y` against top and bottom four lanes at a time and blends the colour in only where the row is inside the run, keeping the old pixel elsewhere. Empty columns fall out naturally because `INT_MAX > y` is always true. A short last block, and builds without SSE2, use a scalar per-pixel check. Unaligned loads and stores are needed because neither the row start nor the vectors are 16-byte aligned in general.

When the layer was cleared to an opaque background, every pixel stays opaque, so blending is pointless. In `draw` I'll wrap the same bits as `Format_RGB32`, keeping the device pixel ratio, so the painter copies instead of blending. This probably relies on the buffer being a 32-bit ARGB format, which still needs a check. The transparent case keeps drawing `image_` as before.

The test should draw every case on one reused chart and compare it exactly against the fresh drawing. Data is reset and `InvalidateEnvelope` is called only when the signal changes, so the recording views differ only in range and size. It should also draw once more unchanged, so the cached path is exercised. I'll add a case that only shifts the value range with the same key range, which catches a key that misses the value axis.